The code is wrapped at a narrower line width than the project now uses, so signatures and calls are broken across lines for no reason. Trailing comments also drift out of alignment. Reformat the code to the wider limit, with no change in behaviour, so diffs and reading stay clean.

In this header, the `Anime::Draw` declaration splits its ten parameters across two lines at a narrower column. The trailing comments on the `AnimeEntry` members are misaligned because the `std::vector<AnimeFrame> frames` line is longer than the rest. The definitions and callers in other files, `Anime::Draw`, `Backdrop::DrawRow`, `BlockField::Draw`, `World::Draw` and the player drawing helpers, wrap the same way. So the fix is to re-run the formatter at the wider column limit across the whole project, not just this header.

I let the formatter do all of it rather than hand-editing. That keeps the declaration and definition breaking at the same place, and the comments all line up to the longest member. Some side effects come with the wider limit: short `case` bodies collapse onto one line, and array initializers pack two entries per row. I accept those. Nothing semantic changes, no names, types, defaults or order. The only test is that everything builds and the existing tests pass unchanged.